Drawing a very long line series is slow: every repaint walks all raw values to reduce them to per-pixel-column points, even when millions of samples land on a few hundred columns. The series should keep an always-current level-of-detail summary of its values that the chart can draw from cheaply, while minimum and maximum keep behaving as before.

Today TLineSeries holds its values in values_ and tracks only minimum_ and maximum_, seeded with NaN in the constructor and widened in take() for each finite value appended. The chart's ReduceToColumns then scans every sample on each paint, mapping each finite value's x and y and folding runs that share a column into first, low, high and last. That cost grows with the sample count, not with pixel width. I'll replace the two bounds with a chart::TSeriesSummary member, exposed through summary(), and have minimum() and maximum() forward to it. clear() clears the summary, and both append overloads call summary_.update(values_), so the summary owns the finite-value and NaN-when-empty rules that take() used to handle.

Keeping the summary in the series instead of rebuilding it in the chart means it is updated once per append, not per frame, and the series still knows nothing of the chart. In the geometry code I'll move the column folding out of ReduceToColumns into a reusable class, so that it accepts precomputed runs given by their column and the rows of their first, low, high and last samples. Probably the summary path will feed it the same way. Tests should pin down that minimum and maximum stay NaN for an empty or all-NaN series, that they come back after clear() and refill, that appends beyond kCapacity are still dropped, and that reducing via the summary gives the same columns as reducing the raw values.